Totals of huge file sizes can still wrap around outside the NTFS reader. Duplicate waste, hashing progress, age counters, extension statistics and tree totals all need to stop at the largest value instead of overflowing. The saturating behaviour should be shared consistently across the scanner.

This NTFS header defines satAdd and satMul inline, next to saneSize and the maxFileBytes bound of 2^53. satAdd uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX depending on the sign of b. satMul uses __builtin_mul_overflow and always clamps to INT64_MAX. Other code needs the same behaviour: DupGroup::Wasted multiplies size by count minus one, the hashing pool's atomic done counter and the candidate total accumulate, and AgeCount sums sizes. Copying these helpers into each place would let them drift apart, so I am moving them into a shared base/saturate.h. This header then includes that file and no longer defines its own copies. saneSize and maxFileBytes stay here.

The shared header also needs satMax, satMin and an atomic satInc. The test checks satMul by that case table: big times -1 is -big, and satMin times -1 gives big. A test should pin down the edge cases for add, multiply and atomic increment. It should also check that extension and age statistics, and tree totals over multi-exbibyte files, stop at the maximum. Existing NTFS callers of satAdd and satMul probably keep compiling through the new include, but that still needs a check.